Our benchmark programs each carry their own copy of the same scaffolding. This includes the message counter that treats any message box as a failed operation, the millisecond timer conversion, the median of repeated runs, and parsing of an optional numeric command-line argument with a minimum and a usage error. The receipts and print benchmarks already duplicate all of this, and the copies have started to drift: the median is computed two different ways. I want both benchmarks to share one implementation. Their command lines, defaults, minimums and output should stay as they are today.

The receipts benchmark defines its own CountingPrompter, which prints each message to stderr and counts it, and installs it with setPrompter. It has an elapsedMs helper. Its measure function takes the median inline with nth_element at Repetitions / 2. In main it parses argv[1] by hand: the default is 100000, and it prints a usage line and returns 2 when the value is not a number or is below 1000. The print benchmark repeats the same prompter, the same elapsedMs and the same argument parsing with a default of 11 and a minimum of 1. It also has a separate median function. Nothing here is specific to either benchmark, so I am moving it into a shared BenchSupport.h that both include.

The argument parsing becomes numberArgument(argc, argv, default, minimum, usage). It returns std::optional<int>, empty on a bad argument, so each main still decides to return 2 itself. The usage strings keep their current wording, and the helper probably prints the "usage: " prefix itself. The measure function switches to the shared median, which takes its vector by value. That matters because nth_element reorders the data, and with an odd repetition count the result stays the middle element as before. Both mains stop calling setPrompter. I am assuming the shared CountingPrompter installs itself when constructed, and I still need to check that it also uninstalls itself on destruction so no dangling pointer is left behind. Any other benchmark with its own copies should probably move to the shared header too.

To check it, I want each benchmark to reject a non-numeric argument and a value below its minimum with exit code 2, and to accept the boundary values 1000 and 1. A run without arguments should use the old defaults. During a run, a message box must still be printed and counted through the shared prompter.